The archive-building test fixtures each construct their own context-mixing model by calling the production factory with hard-coded parameters. Model creation for tests should go through one shared test-side path. Then every fixture gets its model the same way, and a change to how models are made touches only one place.

Right now cm_archive and filters_archive both call create_cm_model(20, 18, 65536) directly and keep the result in a CmModelPtr. The encoding itself already goes through test namespace helpers such as test::encode_cm_block and test::encode_word_runs. Only model construction skips that layer. If the factory's signature or its setup requirements change, every fixture that calls it has to be edited. I'd rather have a test::make_cm_model helper beside the other test utilities, with the same three arguments, returning CmModelPtr.

I'm keeping the parameters exactly as they are, 20, 18 and 65536. The comment about the encoder model running through records "as the decoder's will" suggests the encoder model has to match the decoder's, so changing them would probably break the archives. The helper needs to live in the shared test support header. Other test files that call create_cm_model directly probably need the same switch, and I still need to check for them. The existing round-trip tests for these archives should keep passing unchanged. That is what should show the helper produces a model equivalent to the factory's.